Reading a very long text from the window (around 20 MB) takes far more memory than it should, because the text gets duplicated while it is cut into pieces for queuing. The window should stay under about three times the text size plus 100 MB at peak while reading, and the cut must still produce the same pieces as today.

Today SplitStringByNumber cuts the text by calling text.mid for each piece and collects the results in a QStringList. That gives the whole text a second full copy before anything is queued. The piece count comes from std::nearbyint of length / size + 1.0, which rounds an exact half to even. If size is not positive, the function throws Failure 11 before the loop. pos is clamped at the text size, so the last pieces can be empty. I want to compute only the cut positions: an offset and a length per piece, worked out from the text length alone. The existing string-returning function then becomes a thin wrapper over that, so callers that want strings see exactly the same pieces. With take = min(size, length - pos), a piece is zero-length once pos reaches the end. That matches the old empty trailing pieces, and the Procedure steps 100 and 102 stay where they are.

The reading side needs a way to queue a slice of a shared QString, so Voice::speakAsync gains an overload taking from and length. The worker thread then takes its piece out only when it gets to that job. The reading caller probably still needs a look so it uses the positions instead of the list. A test should check that the ranges tile the text exactly and that their count matches the old function, including the trailing empty ones and the half-even case. The benchmark should measure peak memory afresh after the 20 MB text is in the text box.